When a camera is reconnected, it comes up in whatever format GStreamer negotiates on its own, even when a resolution and frame rate were chosen for that camera earlier. The chosen format should be requested again when that camera is connected at startup. If the camera no longer offers that format, it should fall back to its own choice rather than fail to connect. Without this, the user has to pick the format again on every start.

Today deviceSource turns a v4l2 path into a description string, "v4l2src device=… ! decodebin", and describeGivenSource returns a bare string for sources given on the command line. Nothing in that string gives the connecting code a way to fix a format on the device, and the device path is dropped once it is folded into the description. So the source side has to expose two things. One is a capsfilter named "format" between v4l2src and decodebin, which the camera can probably look up by name and set caps on; empty caps should leave negotiation as before. The other is the device path itself, kept in a new CameraSource field. I make deviceSource build the whole CameraSource. I also replace describeGivenSource with givenSource returning a CameraSource, so that a /dev path given on the command line gets the same filter and device. Video files and raw descriptions get an empty device and no filter, since forcing caps on them makes no sense.

The startup code reads the stored choices. It presets the format only when the saved formatCamera matches the source name, and it clears the preset after a failed attempt so that later attempts run unconstrained. The header comment and declaration have to follow the rename. Tests should check that a /dev path yields the capsfilter, that the name and device equal the path, and that file and plain-description sources keep an empty device.